Checking which updates a server's version list offers currently means decoding the raw reply body and splitting it into lines by hand before asking for the wanted updates. Callers and tests should be able to pass the body exactly as the server sent it and get the same answer.

Right now DownloadManager::handleVersionList reads the reply with readAll, checks it with isComplete, then turns the bytes into lines itself: it decodes them with QString::fromUtf8 and splits on '\n' before calling the static wantedUpdates(QStringList). The rule for how a version list body becomes lines (UTF-8, one line per file) therefore sits inside the network handler. Anything else that wants to run the same check on raw bytes, a test feeding a canned body for example, has to copy that decode-and-split step and may get it slightly wrong.

I'll add a static wantedUpdates overload that takes a QByteArray and does exactly what the handler does now: fromUtf8, split on '\n', then delegate to the existing QStringList version. I'll declare it in the header with a short comment and have handleVersionList call it, so there is one place that defines the format. I'm keeping the split exactly as it is. Whether trailing '\r' or empty lines are handled is still up to the line-based function, and this change shouldn't alter it. A test should check that the byte overload gives the same result as the line overload on the same text, including non-ASCII UTF-8 names and a trailing newline.